When the host hands the plugin a state chunk it cannot use, the plugin quietly keeps its old state, and the host is still told the restore worked. The host should hear when a chunk is refused.

Program names and channel names can currently grow to any length. The state that contains them then grows with them, and may no longer fit in what the host reads back. Both names should be capped at a sensible length, and a name marked as modified should keep its mark.

A channel name written during a restore on a host thread must not race with reads of it from other threads.

Right now the processor is just a juce::AudioProcessor. setStateInformation returns nothing, so when the wrapper's setChunk passes the bytes along, it has no way to learn that garbage was rejected and it reports success anyway. I want the processor to also derive from a small ZkHostStateReceiver interface that has one method, restoreHostState, which returns true when the chunk was taken and false when it was refused and nothing changed. The wrapper can dynamic_cast to this interface and return 1 or 0. I prefer that over giving AudioProcessor a new return path, because framework code keeps calling setStateInformation and a processor without the interface still falls back to the old calls. A single program holds the whole state, so preset chunks and bank chunks restore the same way.

setChannelName currently stores whatever it gets, and getChannelName returns the shared string without taking a lock. A restore on a host thread can now write the channel name, so both functions have to hold presetTreeLock. The getter should return a copy with its own storage; otherwise the thread sanitizer, not seeing the atomic reference count in framework code, reports the rewrite of the name on one thread as a race with its read on another. I'll add maxProgramNameLength and maxChannelNameLength, both 256, so that even a chunk where every character needs escaping stays well inside what the host reads back. For program names, a single trailing "*" modified mark is not counted toward the limit and is kept when the name is cut. That way a marked name of exactly the maximum length restores unchanged.

Tests should check these cases. A corrupt chunk returns false and leaves the state unchanged. A 257-character channel name comes back cut to 256 characters. A 256-character marked program name round-trips exactly. A longer marked name keeps its "*" after the cut.